The system-settings tests build their expected settings with nine separate field assignments, once for the good values and again for the defaults. This boilerplate hides the values that matter and makes the two sets hard to compare at a glance. The same values should be written compactly, so each expectation reads as one short line of data. The tests must still check exactly what they check today.

Right now `goodTexts()` declares a `SystemSettingsTexts` and sets `monthlyClosingDay`, `attendanceClosingDay`, `yearEndMonth`, `yearEndDay`, `startOfWork`, `workingTime`, `nightStart`, `eraName` and `eraOffset` one by one, each wrapped in `QStringLiteral`. The test that reads the defaults after a successful `readSystemSettings` repeats the same pattern for its `expected` value. Nothing is wrong with the behaviour. The problem is the noise: two long blocks that differ in six of their nine strings. I plan to use brace initialisation in field order, returning the list directly from `goodTexts()` and making `expected` a const built the same way. I am keeping a helper for the good values rather than adding a constructor or factory to the settings type, because the test only needs data and should not grow the production interface.

This depends on `SystemSettingsTexts` still being an aggregate whose members are declared in exactly that order. I need to check the header, because a reordered or added field would silently shift values. It also depends on plain string literals converting to `QString`, including the UTF-8 "令和", so I should confirm that the build does not disable that cast. No other code has to change. The existing `QCOMPARE(s, expected)` already pins down the defaults, and the tests that use `goodTexts()` should pass unchanged.